The Qt tests for the disc window and the erase dialog repeat checks that belong to the logic tests: the default volume name, the selected drive, the file count in the status bar, which buttons start enabled. Meanwhile they miss what only the Qt windows are responsible for. They do not pin the windows' object names. They check the busy state only partly. Nothing opens the disc window from the main window many times, with and without drives. Nothing writes a real image through a pseudo-drive. The tests should cover only the Qt side, and also these missing end-to-end paths.

Today `controlsCarryTheirCaptionsAndStartValues` mixes two kinds of check. Some belong to the window itself: captions, tooltips and the first state of the boxes. Others come from `DiscWindowLogic::Start` and `FillDevices`: the volume identifier text, the root node, "FAKE DVD-RW" in the drive box, "Files: 0", and `cmdCancel` disabled while `cmdWriteDisc` is enabled. The drop test also checks `engine->model().FileCount()` and the "Files: 2" panel. The logic tests already own those values. When the logic changes, both suites break for one reason. I want this file to check only what the Qt classes decide, and to say so in its header.

Object names are Qt-only and nothing pins them. I will check that the window is "frmMaindvdwrite" and the erase dialog is "frmErase". I will also confirm that `findChild` finds each named control: the tree, the list, the identifier box, the three combos, both buttons, the progress bar and the status bar. The check boxes get looked up by name too ("chkUseMode2XA", "chkCacheImage" and so on) rather than through `window->checks`. That way the test proves both the names and the captions and tooltips at once. I keep the typing check, because the 32-character limit and the root-node rename are wired in the widget. The volume-type and speed combo texts stay as well.

The busy test currently looks only at the write count, `cmdCancel`, the tree and the File menu. Disabling the controls during a write is the window's job, so I will list every control that must go dark. That covers the tree, list, identifier, volume type, drives, speeds, Write Disc and every check box, plus the File and Device menus. Cancel alone must stay enabled. `QVERIFY2` with the object name tells me which control failed. The refusal to close while busy stays as it is. Whether `engine->writes` received the write is the logic's concern, so I drop that check.

The larger gap is in the main-window path. Ctrl+D opens a modal disc window each time. I want it opened repeatedly across four setups, so lifetime or re-scan trouble has a chance to show. The setups are: the optical drive scan on or off through QUILLSTOW_DISC_SCAN, crossed with a pseudo-drive present or absent through QUILLSTOW_DISC_DRIVES. I will run six rounds of the four cases and expect 24 openings. When a pseudo-drive is set, its "stdio:" entry must appear in `cboDevices`. After the loop comes one real write to that pseudo-drive with the scan back on. The test drops a file onto the list, selects the pseudo-drive and clicks Write Disc. It then waits until Write Disc is enabled again, with a generous timeout, and expects "Write Complete!" as the last prompter message.

Some edge cases need care. `setCurrentIndex` alone does not emit `activated`, so I emit it myself to make the logic pick the drive. The environment variables leak between tests, so the previous test and the new one both unset them at the end. I clear the prompter's messages first so that the last one really belongs to this write. The file goes into a temporary folder beside the image.

To let the new class drop files, `Drop` moves out of `DiscWindowTest` and becomes a free helper. It sends an enter event before the drop, as a real drag does. The erase test loses its `cmdErase` enabled check for the same ownership reason, and gains the object name. The logic's renames, such as `Start` and `DriveSelected`, do not touch this file directly. I should still confirm that the main window path compiles against them.